Creating a nested folder chain for archive extraction applies permissions inconsistently: the highest missing level gets the everyone-access setting but the deeper levels, including the target folder itself, get default access. The folder-chain logic should be shared at the platform level and apply the requested access to every level it creates.

Right now createFolderChain converts the path to UTF-8 and returns early if it is already a folder or is "/". It strips one trailing separator, then calls MakeDirectory with FolderAccess::everyone, walking upward via lastPathSeparator until a level succeeds. If a level already exists but is not a folder, it fails, and it also fails when the cut lands at npos or 0. It then creates the remembered lower levels with plain MakeDirectory, which uses default access. So the leaf, which is exactly the folder we care about, misses the everyone access whenever a level above it was also missing. The final loop also returns false if another process creates one of those levels in the meantime.

I'd rather not patch this walk in place. I'll delegate to a platform MakeFolderChain that takes the access mode, keeping the isFolderPath short-circuit, and drop the vector include. I still need to check that isFolderPath("/") is true so the removed root check is not missed, and that the platform helper handles trailing separators, drive roots, and a file blocking a path level. Tests should cover a deep missing path with every level created under the requested access, an existing folder, a trailing separator, and a file blocking an intermediate level returning false.